A content load today says only whether it succeeded and hands back a copied buffer plus a folder URL. Callers and diagnostics cannot tell whether content came from a package entry or a loose disk file, or whether it was a view or a copy. Loads should report what was found and where it came from.

Right now the loader's `Load` takes out-parameters for a CSmartBuffer and a URL string, plus a default package. It returns an HRESULT. Diagnostics learn the source through a member, `served_`, that has to be reset around each call. I'm changing the loader to return a single result that carries the status, the bytes, the folder URL, the origin, the source file and the entry name. So every caller has to move to the new shape. In the wallpaper command that means asking whether the result was found and handing the result's bytes to the JPEG decoder. The early return stays as it is, so a file that is missing or not a JPEG still leaves the wallpaper unchanged.

The bytes may now be a view into a stored package rather than a copy of their own. So no caller can append to them or free them the old way. LoadXml probably needs its own buffer with a terminating zero, and the host's Open resets the bytes once it has written them to the stream. The tests should pin down several things for each case. That means origin, source, entry, whether the bytes are a view, whether they are still packed, and the bytes themselves, both for a normal load and for a stream load.